When a chunk in the byte arena is exactly full, appending an empty block returns an offset one past the last byte held. That offset names no byte of any chunk. Every offset the arena returns should point at a byte inside an existing chunk, even for empty blocks.

Today `ByteArena::Append` starts a new chunk only when there are no chunks yet or when `kChunk - used_ < n`. If the current chunk is filled exactly, `used_` equals `kChunk`. An empty append then sees `0 < 0` as false and stays in the full chunk, so the offset it hands back lies at the very end of the arena, past every byte held. Any caller that turns that offset into a pointer through `At` would land outside the chunk. My fix is to treat a full chunk as unusable for any size: I allocate a new chunk when `used_ == kChunk`, or when the block doesn't fit. I drop the `chunks_.empty()` test from the condition. That only works if an empty arena starts with `used_` at `kChunk`, which I still need to check in the constructor or member initialiser.

The test should cover these points. An empty block appended to a fresh arena gets an offset below `BytesHeld()`. After I fill a chunk exactly with 1000-byte pieces plus a remainder, an empty append still gets an offset below `BytesHeld()`. A following two-byte append reads back as "ab" through `At`. A block of `kChunk - 1` bytes starts on a chunk boundary, so blocks never straddle chunks.